Reading large generated LP texts is slower than it needs to be. Each constraint's text is searched several times to find its comparison operator. Every name, objective and linear row goes through the general tokenizer and evaluator even when the text is plain "coefficient name" sums. Trimming decodes every line. A text made mostly of empty lines reserves a name table far bigger than the text. Wide rows and objectives are sorted term by term after renumbering. Parsing these files should be noticeably faster, with exactly the same results, error messages and constraint order as today.

Right now `first_operator` loops over `kOperators` and calls `s.find` for each one until one matches. `end_constraints` then calls `rest.find(op->text)` again to get the position. For a constraint with no "==" that means up to seven scans of the text before any real work starts. `OperatorCounts::add` also walks every byte. I want a single pass that records, for each of the six operators, where it first occurs. The result must be the first operator in `kOperators` order that occurs at all, together with its first position, which is what the old pair of finds gave. '=' followed by '=' is the most preferred operator, so the pass can stop as soon as it sees that pair. To get past the long runs of names and numbers, I read eight bytes at a time. I XOR each byte with 0x3C and use the classic "some byte below 3" test. That test can report false positives after a real hit, but never false negatives. Stopping early is harmless because the caller still checks the byte itself and then resumes one byte further on. The same skip can also serve `OperatorCounts::add`.

The larger cost is tokenizing. For the objective and for constraints that are built at once, I want to read plain linear text straight into an `Expression` with `detail::read_linear`, and fall back to tokens only when that reader declines. That only holds while `out_.constraints` is empty, because order must be kept. The tricky part is a linear constraint that `add_linear_constraint` refuses. It must still be stored as tokens so it is refused again in its place later. So when the fast read produced the expression, I tokenize the text then. Its names are already interned, so their indices do not change. `add_linear_constraint` therefore takes the expression and a `string_view` name. The record's owned name is built only when the record is actually kept. The scanned-token count must come out the same on both paths, which is why the reader takes `out_.scanned_tokens`.

`trim` can skip decoding in the common case. I strip ASCII spaces; if both ends are then visible ASCII, that is the answer. If nothing but spaces is left, the result is empty. Anything else, such as tabs or non-ASCII ends, goes to `text::trim_white_space` as before. In bounds, a line that is exactly "name free" is common. I can recognise it without splitting into words: the last four bytes spell "free" in any case, a blank comes before them, and the name is plain ASCII with no blanks. Every other line goes through `words_into` unchanged.

The reservation in `run` counted line feeds with `std::count`. I switch to memchr. I also cap the reservation at a sixteenth of the text size, so a file of mostly blank lines does not get an oversized table.

In `renumber`, an objective or a row covering a good share of all variables is currently sorted. When there are more than 64 terms and at least a quarter as many terms as refs, I place each term at its new id in an index array and read the array out in order, which is linear time. This relies on the ids being distinct, and they are, because terms were summed when the expression was read. The name table probably now hands out `string_view`s, so `check_integral`, `variable_spec` and the `byte_order` lambda take views. The error messages are then built from pieces, with the same text.

Tests should pin down the following. For operator choice, "a <= b = c" must still pick "<=", "x == y" must pick "==", and the operator must be found at its earliest place even after a long run of name bytes. A row refused at once must keep its place and its error. Free statements in mixed case must work, as must names with tabs or UTF-8. A dense objective must come out with the same terms as a sorted one. The agreement between `read_linear` and the tokens is probably checked elsewhere.